When the help window is minimized and help is requested again, it comes back still minimized instead of appearing in front. Dialogs and the file-list window already un-minimize. Every owned window should behave the same way: restored, shown, raised and focused.

Right now each place that brings a window forward does it by hand. openOwnedDialog and Form2::open both clear Qt::WindowMinimized from the window state, then call show, raise and activateWindow. HelpWindow::showFor only calls show, raise and activateWindow. It never clears the minimized flag, so a help window the user minimized stays minimized when help is opened again. The cause is copied code that has drifted apart. Adding the missing state line to HelpWindow alone would fix this one case and leave three copies to drift again.

Instead, I'll put the sequence into one helper, showInFront, in platform/showwindow.h, and call it from all three places. Its job is to clear the minimized state while keeping any other window-state flags, then show, raise and activate. It has to accept the QPointer used in openOwnedDialog as well as the plain pointers used in the other two call sites.

The rest of each function stays as it is:
- openOwnedDialog still creates a new Dialog when the old one is gone or hidden.
- Form2::open still reuses an existing window.
- HelpWindow still sets search paths and HTML before the window is shown.

Any other hand-written show/raise/activate sequences in the project probably need a look too. A test should minimize the help window, call showFor again, and check that the window is visible and not minimized. The same check should apply to Form2 and the dialogs.